Recipe files are only read after their whole content is loaded into memory, up to the data-file cap. A large recipe file is therefore held whole just to be walked line by line. I want a way to read a recipe file straight from its path, a bounded piece at a time, so memory stays small however large the file is.

Nothing else should change. The records, the error kinds, the line numbers in errors (including which line first holds a byte that is not CP932) and the record count reported to progress before the first record must all match reading the bytes held whole.

Today `Reader` is built on a `QByteArrayView` of the whole file. Its `LineCursor` walks raw pointers up to `EndOfRecords(bytes)`, so trailing empty lines are trimmed before any line is read. `read` calls `countSeparators(bytes_)` first so that progress has a total. `malformed` runs `cp932::firstUndecodable` over the whole of `bytes_`, so a bad byte anywhere in the file is named before any shape error. All three steps assume the bytes are already in memory. That is the cost I want to remove: with the file path going through `plain_file::read`, a file near the cap sits in memory whole.

To fix this, `plain_file` needs to hand out an opened file that can be read a piece at a time and rewound. I'll build on that. The reader's parsing of records stays the same. `LineCursor` becomes the only thing that knows where bytes come from: it uses either a view held whole or a growable buffer fed by `readSome`. The buffer keeps the line read last plus whatever has been read after it. It doubles only when a single line, or a run of empty lines, is longer than the buffer. `Reader` then takes the cursor by reference and does not own bytes at all.

Trimming with `EndOfRecords` up front is no longer possible, because the end is not known yet. So `atEnd` has to look ahead: it skips LF and CR LF lines, refilling as it goes, and records where content starts so it doesn't scan the same run twice. A CR at the very end of a piece is the tricky case. I have to read on before deciding whether it starts a CR LF, and a lone CR is not an empty line. `next` has the same problem with a CR LF split across pieces, so it searches for the LF, refilling and tracking how much it has already searched, before it strips the CR.

For the CP932 check I can't rescan the whole file, but I don't need to. Every line before the one read last has already been decoded. So `firstUndecodableLine` starts at that line and checks whole lines only, cutting each chunk at its last LF so no two-byte character is split, and it adds up LF counts to get the line number. It consumes the cursor, which is acceptable because it only runs once reading has already gone wrong.

The progress total still has to be known before the first record. I could count while reading, but then the total wouldn't exist in time. So I make a first pass with a file-based `countSeparators`: it counts over whole-line chunks, carries the partial last line forward, then rewinds. A read error, or the file growing past the cap mid-read, must not look like a short file. `more` therefore stores the error, and `read` returns it in preference to whatever `readRecords` produced.

The tests should run every case both ways, held whole and from a temporary file. The file readings should use piece sizes of 1, 2, 3, 7, 64 and 4096 bytes, so that lines, line ends and two-byte characters get cut at every position. The count passed to progress should equal the table count. I'll add cases for:
- trailing mixed LF and CR LF empty lines, which should read fine;
- a stray CR after the end, which should be Malformed;
- empty lines followed by text;
- a record cut short;
- a line far longer than the small pieces, which forces the buffer to grow.